A damaged or tampered recovery file can contain a placement record whose coordinates or font size are NaN or infinite. Today such a record is accepted and replayed into the editor. The decoder should reject it instead, so that recovery never feeds non-finite numbers into drawing.

Right now `decode` checks a placement record's placement byte against the range from `Placement::Punkt` to `Placement::Text`. It reads the text, font and font size only for the text case. It never looks at the float values themselves. A record with NaN or infinity in `x1`, `y1`, `x2`, `y2` or `fontSize` therefore passes and reaches `frmZeichnen::replay`. No editor action ever produces such a number, so its presence means the data is corrupt. I am rejecting it at decode time, where the other malformed-record checks already return false. The alternative is guarding in replay, which would spread the check across every placement kind.

For records other than text, `fontSize` is probably left at its default, and that should be finite. It is still worth confirming the struct initialises it. This needs `<cmath>`. Replay also needs its repaint reset moved into a `qScopeGuard`, so that a failure part-way through replay still turns repaints back on. A test should feed NaN and ±infinity into each field and expect decode to fail, while ordinary finite values still decode.